The offline renderer always processes and writes at the input file's sample rate. Users need to render a file at a chosen rate, for example to check how the plugin behaves at 96 kHz from a 48 kHz source. The output should then come out at that rate, and leaving the rate unset should keep today's behaviour.

Today `RenderJob::run` takes `reader->sampleRate` as the rate for everything: `prepareAndSettle` prepares the processor with it and the output file is written at it. `Options` has no rate of its own. The least disruptive route is an optional `sampleRate` in `Options`, with 0 meaning "keep the input rate". When a different rate is asked for, I convert the input audio to that rate before processing. The processor then really runs at the target rate, and the output rate follows from it. I do the conversion with libsamplerate's `src_simple` at sinc best quality, so conversion artefacts don't get mistaken for plugin behaviour. libsamplerate wants interleaved frames, so I copy the audio in and out and resize the buffer to the rounded output length.

The parser needs a `--rate` option limited to 8000–384000 Hz, and the usage string has to list it. Edge cases: a zero-length input (I keep the vectors at least one element long), and `output_frames_gen` coming back shorter than requested (the remainder stays cleared). The new error path needs a readable message. The build must link libsamplerate. A test should check that a rate change produces the expected output length and file rate, and that omitting `--rate` leaves the output unchanged.